When the same invoice row ("Accounts Receivable", customer "Customer") has to be retried twice, the final error count comes out as one instead of zero. Asking the same question a second time should not be logged or counted again. One error that a retry resolves should be fully taken back, so the reported error count matches what actually failed.

The ErrorCountAfterRepairsAndRetries table expects a single retry of the plain INVOICE row to end with no errors. The two-retry case is different: it currently expects a leftover count of one. My reading is that each time the same question is raised again, it is logged and counted as a new error. A successful retry then takes back only one of those, so the second retry leaves a phantom error behind. That is a bookkeeping fault. The repeated question is the same problem, not a new one.

I would rather have a question that is already pending not logged or counted a second time than have a successful retry take back every count at once. Deduplicating keeps the log honest as well as the count. The counting and logging code still needs a look to find where a repeat is recognised. In the test I will set the two-retries case to expect zero and explain why in a comment. The one-retry case and the ship-method and payment-method cases keep their expectations. That pins down that the change only affects repeats.